With word wrap on, counting the editor's lines walks every row whenever the text changes. Any edit also throws away the cached line-to-row position. Long wrapped documents therefore slow down on every keystroke. The string list should keep a current count of rows that end a line, so that reading the line count costs nothing. Random edits must keep that count correct.

Right now `TEditorStrings::GetCount` loops over every row, counting rows that are not `raContinued` plus the last row. It caches the result by version, so each edit invalidates the cache and forces a full rescan. `LineToRow` resets its cached line and row to zero on any version change. I want `TheStringList` to maintain a line-end count next to `textLength_`, updated wherever a row's first packed word or text changes. A virtual `EndsLine` lets the screen list decide what ends a line, the same way `BreakBytes` does. A plain list returns false, so it has no lines. `GetCount` then becomes `LineEnds` plus one when the last row is continued. It also needs a guard for an empty list.

The random-edits test in the list's own suite already compares against a plain vector model. I'll add an assertion at every step that `LineEnds()` equals the number of model rows whose attribute is not `raContinued`. This means the test's list must be one that counts them that way. I need `<algorithm>` for `count_if`. The comment above the test should mention the line-end sum too, since inserts, deletes and gap moves are where the count can drift.